The price feed delivers a whole price body per message, such as bid, offer, last trade and a few more. Today each entry is written alone, with its own lock hold, its own read of the price age and its own decode of the local time. Readers that want a ticker's worth of entries must also take them one at a time. This costs time on the hot path, and a reader can see half of a body. Writers need a way to apply a body at once, and readers a way to copy several entries at once. Every entry must come out exactly as single writes and reads would leave it. The per-write time stamp should also stop being decoded from scratch on every write.

Right now `SetPrice` is the only way in. Each call reads the price age through the services, checks whether the contract is an outright, and calls `LocalTimeStamp`, which runs `DecodeTime(Now(), …)` in full. It then takes `priceLock_`, writes through `WriteEntry` and raises the kind's mask bit. A feed message with several kinds repeats all of that per kind. Between calls a reader can copy a table in which the bid is new and the last trade is still old. `GetPrice` has the same shape on the read side.

I want a batched write that takes one stamp, one age and one leg count for the whole body, holds the lock once and writes the entries in order. Each entry must be written exactly as `SetPrice` writes it. So I'll split `SetPrice` into a lock-free gathering step and a locked per-entry writer that both paths share. The alternative the code invites is a loop over `SetPrice`. That keeps the per-call costs and leaves the torn-body window open, so I'm not taking it. The result becomes a bitmask, with bit i equal to what `SetPrice` returns for write i. That caps a batch at 32 entries. A longer batch throws `EListError` before writing anything, so a caller never gets a partial body. The read side gets a matching call over a span of kinds. It throws when the two spans differ in size, and it copies every entry the way `GetPrice` would, own entry and empty entries included.

For the stamp, I'll cache the decoded hour, minute and second in one atomic word, keyed by the second the time falls in. It is then decoded once a second, whichever thread writes. Key and value share a single 64-bit word, so relaxed loads and stores can't pair a key with another second's fields. The subtle part is rounding. `DecodeTime` rounds to milliseconds, so the key has to come from the rounded millisecond count, not a truncated one. Otherwise a reading 0.4 ms before midnight would be cached as 23:59:59 while `DecodeTime` says the next day's 0:00:00. Times outside the cached range skip the cache. The stamp also moves to `NowCoarse`, which I'll note in the `SetPrice` comment.

The edge cases I need to preserve in the batch all come from `SetPrice` as it stands:
- Kinds outside 0–79 and non-finite values return false and write nothing, checked per entry.
- Kind 29 lives in the own entry until a table exists.
- Kind 5 moves the trade history down and advances the last-trade epoch, so a batch must advance it exactly as often as the singles do.
- 0/0 values behave differently on an outright than on a strategy.
- A repeated value must leave the direction as it was.

The strongest test is an equivalence test. I'll drive two contracts, one with single writes and one with batches, through random batches over a kind list that includes −1, 80, 5, 29 and duplicates. The values will include 0, negatives, infinity and NaN, on both an outright and a three-leg strategy. Each round compares the result mask against the singles' bits, the epoch delta, table presence, and a byte-wise `ReadPrices` copy with its mask. Every 50 rounds both tables are dropped, so the own-entry path gets exercised again.

Smaller tests cover the rest:
- A batch over the limit throws and leaves no table and no mask, while exactly the limit is accepted.
- The batched read matches single reads both with and without a table, and throws on mismatched spans.
- A stamp test checks readings across second, minute and day boundaries, including the sub-millisecond one before midnight, against `DecodeTime` on both write paths.

The existing race test should add a batch on the writer and a batched read on the reader, so torn entries would show up in the new paths too.